The suite has two tests that set up the same failed device add, where the symbolic link name is already taken. One lives in the device-add tests and checks the status and the error traces. The other lives in the lifecycle tests and checks that nothing is left behind. They should be one test in the device-add tests, so the failure path is described in one place and stays in sync.

Right now the DeviceAddTest case configures one modem channel, takes kSymbolicLink through sim::wdf::TakeSymbolicLinkName, and expects Add() to return STATUS_UNSUCCESSFUL. It also expects error-level traces for both "createInterface() failed" and "WdfDeviceCreateSymbolicLink failed". The LifecycleTest case AFailedDeviceAddReleasesWhatItBuilt builds the same setup, asserts the same status, and then checks cleanup. It expects gSensorStateMap to be empty, unloads the host, and expects an empty leak report. Both tests pay for the same setup, and what they check is really one story about a failed add. So I'll merge them into the device-add test, rename it to ATakenSymbolicLinkFailsDeviceAddUnsuccessfulAndReleasesWhatItBuilt, and delete the lifecycle copy.

The cleanup checks move in unchanged after the trace checks. The test file then needs to include SensorStateMap.h for gSensorStateMap. I also need to confirm that host and its Unload and LeakReport members are reachable from the device-add fixture. That probably holds if both fixtures share driver_core_fixture.h, but it still needs a look. The status check stays an EXPECT_EQ rather than the ASSERT_EQ the lifecycle test used. A wrong status then still lets the cleanup checks run and report.